When the cookies to send have blanks before or after them, the composed request headers get a Cookie line that starts with a blank or carries trailing blanks. Such a line is malformed. The cookies should be trimmed so the header line is always clean.

Today ComposeRequestHeaders trims sendCookies only to decide whether it already starts with the Cookie word. It then concatenates the untrimmed sendCookies into the text. With "  Cookie: a=1 " the result is a line beginning with two blanks. With " a=1" the result is "Cookie:  a=1". A line that starts with a blank can be read as a continuation of the previous header, so I want to keep the trimmed value and use it in both branches instead of trimming again inside each one. A caller's own Cookie line still wins, because the HasCookieLine check is unchanged.

The tests should pin down both branches: a value that starts with the word and is surrounded by blanks, and a bare item with a leading blank. Both should yield exactly "Cookie: a=1" after the break.

While I'm here, MergeCookies should strip a leading Cookie word from the reply jar the way it already does for sent cookies.